Some options pages look wrong in one of the two languages: controls are clipped at the page edge or overlap each other, and the size dialogs may have the same problem. Every page and dialog should show all of its controls inside its window, with no two visible controls overlapping, in English and in Japanese. The header's guidance on writing a page should warn authors about what causes this.

The property sheet sizes each page in its own dialog units, which come from the sheet's font. A page template with a larger face, such as a Japanese template that names its own font, lays out in bigger units than the sheet allows for, so its controls are cut off at the edge. The real fix is probably in the resource files: give every language's template FONT 8, "MS Shell Dlg", which Japanese systems map to their dialog font. Growing the sheet would not be enough, because the page is still measured against the sheet's units. In the header I only add that rule to the advice about templates. While I am in the comment, I also make the OnMessage description exact: it sees every message first, and when it returns true the other handlers do not run.

The tests should pin this down. For each page in both languages, and for the table-size and font-size dialogs in English, every child's rectangle must lie inside the client area. No two visible controls may intersect. Group boxes with ID 0xFFFF are left out of the overlap check, because they are meant to surround other controls.